Purgix should say plainly that no display could be opened, and remove nothing, however the display was named. Today that holds only when `QT_QPA_PLATFORM` names it. Qt also accepts its own `-platform` (or `--platform`) argument, anywhere on the command line, and lets it win over the variable. With that argument, purgix's check is bypassed and Qt can abort on its own. An odd value such as `:minimalegl` may also be misread. The program should name what it tried and say where the name came from. It should exit with 2, print nothing else on standard error, and leave the stored settings untouched.

The test `WithoutADisplayNothingIsRemoved` starts the real purgix binary under four environments. They are: no display at all, a dead X display, an unknown plugin, and linuxfb without its framebuffer. In each it checks exit code 2, a single stderr line and unchanged settings keys. It always starts the program with an empty argument list, so nothing exercises the way Qt itself reads `-platform`. The display code it relies on reads only the variable. It used to take a plugin key from each item by cutting at the first colon and trimming. For `:minimalegl`, that key is empty, so the platform Qt would actually try is probably misdescribed.

The cause is that Qt has two inputs for the platform. It reads the `-platform` argument, in one or two dashes and at any position, and prefers it to `QT_QPA_PLATFORM`. It also takes the first non-empty item of a semicolon list and, within it, the first non-empty part between colons as the name, without trimming. The display choice is moving to read argc and argv and to use the same rules as Qt. When the argument is present, the fallback list goes into the argument rather than the variable. I could instead strip `-platform` from the command line and copy its value into the variable. I prefer writing the list where Qt will read it, so the program's idea of what was tried matches Qt's. The line then says "as the -platform argument names" so the user can see which input mattered.

The edge cases I want pinned in this test:

- `QT_QPA_PLATFORM=:minimalegl` must be reported as ":minimalegl", not as an empty name.
- `QT_QPA_PLATFORM=offscreen` together with `-platform minimalegl` must not be taken as offscreen. The argument wins, and the line reports minimalegl as named by the argument.
- `--platform ";:minimalegl"` placed after the command word `uninst` must still be found. Its empty first item is skipped, so what was tried is ":minimalegl".

In each case the program must not fall back to offscreen and carry on deleting. The question has to be asked, so it must end with 2 and leave the settings as they were.

To carry arguments, the current pair of environment and line no longer fits. I'll give the test a small `Case` struct with `env`, `args` and `line`, pass `c.args` to `QProcess::start`, and keep the existing checks unchanged. I'll also update the comment above the test to say that a display named by either the variable or the argument, but not openable, counts as no display.

Elsewhere, the command-line tests should run their missing-argument cases with the platform given as the argument, before or after the command line. That shows the argument is not mistaken for part of the command line. The dead-display tests need before/after arguments, and the `DisplayChoice` unit tests must check both the variable and the argv that Qt is finally given. The description helper in the display code now works on the raw byte item through a shared name function instead of the old `pluginKey`. I still need to check that every caller of `DisplayChoice` now passes argc and argv before the application object exists.